In the normal effort mode, when a segment is searched deep only because the segment before it was largely covered by long matches, every position gets the full deep candidate budget. That includes the positions inside a long match that was already found, and there most of what the search finds is just the rest of that match. The deep search costs too much time there. Those positions should be searched more cheaply. Compression for segments that go deep because second looks paid off should stay the same, and output must stay deterministic.

At present, Stretch::Collect picks shallow or deep limits for each segment. It uses the covered share and the gained share of the segment before, and it hands *limits to finder.FindAll at every position with at least kMinMatch bytes left. The loop already tracks coveredTo, the end of the last long match, but nothing uses it when choosing how hard to search. I want a third set of limits in SearchDepth, called inside. It applies only when the segment is deep, the deep choice did not come from gaining, and at < coveredTo. A gained-driven deep segment keeps full depth everywhere, because the extra length found there is the whole reason for going deep. So I keep the gaining decision in a variable that outlives the segment boundary check. The inside limits keep deep's nice (64), so a match that reaches nice still cuts the search short in the same way. Only chain drops, to 8.

Every SearchDepth initializer needs the new field. Best effort sets inside to kDeep with shallow equal to deep. There, adapts is false, gaining is true from the first segment boundary on at 0% gainedShare, and the output does not change. The decision still depends only on the stretch's data, so output stays the same whatever the thread or order. Tests should check that SearchQueue output is unchanged between runs, and that the inside limits are used only within covered spans of covered-driven deep segments.